After a power cut leaves Redis's append-only manifest or last incremental file cut short, the start-up check repairs the files, but Redis stays down. Redis starts before this check, refuses the damaged files and gives up. After a repair, Redis should come back on the repaired files. When nothing needed fixing, it should be left alone.

Right now redis_checking runs manifest_mend, which only returns a bool, so a manifest that was already whole and one that was rebuilt look the same afterwards. Then redis-check-aof runs and, if needed, its --fix. In every path the function just returns 0 once the files are good. Redis probably starts before this check and has already exited on the bad files. Nothing brings it back, so the host ends up with correct data and no Redis.

I want manifest_mend to tell whole, rebuilt and failed apart, and I want a restart only when something was actually repaired. That covers three cases: the manifest was removed, redis-check-aof passes after a rebuild, or --fix reports success. Restarting on every start-up is the other option, but that would bounce a healthy Redis for no reason.

The unit test should check two things. Intact files must never produce "systemctl restart redis" in the calls log. Every cut case must produce it, so I clear the log before running the check.